Today the only way to test how a damaged cfg.xml is cut short is to read the whole file and look at which settings took effect and what error was printed. Every damaged form then gives the same outcome (port 5, "line 3" error), so a test cannot tell whether the parser was given exactly the text before the fault, or a little more that it happened to ignore. The check that decides how much of the file the parser sees should be testable on its own, pinning for each damaged form the exact text kept and the line named.

The damaged-file test in this file puts a list of broken endings after two good lines and sends each through `read`. For every one it expects "5 12501 pw= 15000 loc=", the console line "Read InSim Port: 5", and the error that line 3 holds a cut-off or badly written tag. A second loop covers a zero byte and the first-MiB limit in the same way. That proves nothing after the fault sets a value. It does not prove the parser never saw the faulty construct. A cut made a few bytes too late could still leave OutGauge unset and pass unnoticed.

So I am moving the step that decides what the parser gets into a unit of its own, declared in `app/settings_vetting.h`. `vetSettings` takes the raw text and returns a `VettedSettings`. It holds `document`, the prefix the parser is given, `faultLine`, which is 0 when nothing was cut for a fault, and `elementLines`. The config reader then calls it, and the reader's output should stay as it is. I would rather check the vetting's result directly than add more end-to-end cases. Only a byte count shows where the cut falls, and the reader's output cannot show that.

The table keeps the old endings and gives each its exact expectation. The two good lines are 22 bytes. Every faulty ending must keep exactly those 22 bytes and name line 3. That covers a cut-off tag, end tag, lone `<`, declaration, comment and CDATA. It also covers `<!>`, which is too short for the parser's own comment handling, and an open quote that would swallow the next tag. Last come an unquoted value, a blank before the name, and two attributes with no blank between them. A whole document keeps all 46 bytes with fault line 0. One more case puts blank lines and a finished comment before a cut-off `<x`. It keeps 35 bytes and names line 6, so the line count runs through newlines and comments, not just through tags.

The zero-byte case changes shape. Before, the zero came first, so nothing after it could have counted anyway. Now a whole OutGauge tag comes before the zero and a `<Passwor` after it. That shows the document ends exactly at the zero, at 42 bytes, and that this is an end rather than a fault: the line is 0. Text with no tag at all yields an empty document, since the kept bytes are counted from the first tag.

`elementLines` records the lines where start tags begin, so later messages can name the line of an element. On a small text with a leading blank line, an empty element, a comment, an end tag and an unclosed `<B x='1'>` with single quotes, I expect lines 2, 3 and 6. Comments and end tags are left out, and single-quoted values are accepted.

The reader-level test shrinks to what only the reader can show. One damaged file is kept, the open quote that would swallow the next tag. With it I check the settings read, the console text and the exact error wording once. The first-MiB cases stay at this level too, the junk after `\x01\xFF<` and a MiB of blanks before OutGauge, since the size limit is the reader's business. The comment above the test changes to say the line is named. The new test's comment says what the parser is never given.